When a file can't be written or kept, the menu's event log gets the full English report cut to the log line's storage size, and that is wider than the events panel. The text spills past the panel, onto other parts of the screen. The log should instead show a short Spanish form that fits inside the panel, while standard error still gets the whole line.

Today report_file_to_log passes file_report_line a width of sizeof message_log.log_lines[0] - 1. That limit is the buffer's capacity, not what the events panel can show. A long path plus strerror text fills that width and runs past the panel's inner edge. The menu screen header now defines kLogColumns as the panel's width in characters, 48. The file layer now offers file_report_log_line, which builds the short Spanish form ("No se pudo grabar ...: solo lectura") from the report's log fields. So I call that with kLogColumns instead of cutting the English line. That means including frontend/menu_screen.h here.

I could keep the English line and rely on log_draw cutting it at the edge. That would lose the reason at the end of the line, which is the useful part. The short form keeps both the file and the cause visible. Standard error still gets the uncut English line from file_report. Tests should pin down that log lines never draw outside the panel, and that the short forms fit in 48 columns.